The reader damage tests only check the in-memory reader. The public headers now include a mapped-file entry point, and nothing checks that reading the same damaged bytes from a file gives the same verdict. Every truncated prefix of a real file and every hostile-field case should also be read from disk and reach one agreeing outcome. A path that accepts what the other rejects, or reports a different error, should fail loudly.

Today the truncation test cuts each serialized container to every proper length. The hostile-field test feeds handcrafted byte strings. Both call varndel::ReadModel on a buffer and check the formatted error, offset and field name. Any other way of reading a model goes untested against this damage. Because the C++17 header check now pulls in varndel/mapped.h, there is a second path. I want the whole corpus of damaged inputs to go through a shared helper, ExpectOneVerdict, from a new tests/read_agreement.h. It writes the bytes to a file, reads them both ways and asserts that they agree. How it does this still needs a look in that header.

I'm putting the comparison in a separate helper instead of inlining another ReadModel call in each loop, so other test files can reuse it. Each test creates one ScratchDir before its loop and reuses a fixed file name, "cut.bin" or "hostile.bin", which gets overwritten on every pass. That avoids a new directory per case. Length zero is included, so an empty file must also reach one verdict. In the hostile loop I add SCOPED_TRACE(c.name), so a disagreement names its case. The helper's own failures can't carry the `<< c.name` suffix the other expectations use. The tests should establish that both paths fail, or both succeed, on the same input with matching errors.